Today a Score leaves no trace once the next attempt starts. The review window only shows the attempt that is still open, so a learner cannot look back at earlier attempts or compare results over time. I want every scored attempt kept in a file and listed in a history window, reachable from the Game menu next to the answers-and-explanations item. Picking an old attempt should open the usual review window showing what was marked then. Scoring the same attempt again before the next Start should update its entry rather than add a second one. Tests and a no-history run should record nothing.

Right now Program registers the review window so that it shows m_attempt's lastMarking(), and followAttempt unloads the review when the attempt is started again. Nothing outlives an attempt. The Environment carries the clock, the sound device factory, the program folder and the error reporter, but it has no place to record a Score. So I give Environment a history file path, empty meaning record nothing, and let Environment::system pass an empty string so the command line can choose. Program holds a History built from that path. The header comment should say the file is not touched until the first Score or a look at it, because tests construct Program freely and must not create files.

The hard part is what counts as one attempt. A Score can be pressed more than once before the next Start, and that must update the stored attempt, not duplicate it. The Attempt object is reused across Starts, so its address is no identity. I keep a key per followed attempt in a shared QString, seed it with a UUID, and replace it with a fresh UUID on Attempt::started. On Attempt::scored I build the record with recordOf(attempt, key) and hand it to History::record. History probably upserts by key, and I still need to check that. If history is disabled I return early. A write failure must not disturb the exam; the history window is where it gets reported, not the error dispatcher. I pick a UUID over a timestamp or counter because it stays unique across runs that share one file.

For viewing, I register a history window whose reviewRequested signal shows the ordinary review window and feeds it scoredSheetOf(record). That way, looking at a stored attempt reuses the same review rather than building a second viewer. The form needs an mnuHistory action placed after mnuReview. The existing Game-menu test then expects four entries with the separator moving to index 2. Tests should also check that two Scores without a Start leave one record, that a Start followed by a Score adds a second record, and that an empty history path writes nothing.